When a decmpfs-compressed file declares a huge decompressed size, or a range read needs a large decoded window, the decoder allocates its output buffer outright. If memory runs out, the allocation throws and the exception escapes the reader, so damaged or hostile on-disk data can crash the caller. That allocation failure should come back as an ordinary I/O error (out of memory), in the same result type as every other decode failure. Callers can then report it and carry on.

Right now inflate_inline constructs a host::Buffer of the declared size before inflating. read_decmpfs_range also builds a buffer sized to the chunk span, from the start of the first chunk to the smaller of the file size and the end of the last chunk. Both sizes come from the file's own decmpfs header. Constructing a std::vector that large can throw std::bad_alloc or std::length_error, and nothing here catches it. Every other failure in these paths is an ApfsResult error, so an exception is the odd one out.

The other decoders are getting the same treatment through the host::try_make_buffer helper. It returns a zero-filled buffer, or an empty optional when the allocation fails. I'll use it in both places here and return ApfsError::io(ENOMEM) when it comes back empty, which means this file now needs <cerrno>. A try/catch inside each function would also work, but it would repeat the same handling at every call site. A single noexcept helper keeps it consistent. On success I move the buffer out of the optional, so returning it or handing it to cut costs no extra copy. The inflate status handling and the chunk arithmetic stay as they are. I should still check whether other decmpfs paths, such as decompress_decmpfs or the resource-fork chunk reads, allocate from header sizes the same way.

A test should feed a decmpfs header whose uncompressed size cannot be allocated. It should check that the inline path returns an io error with ENOMEM and does not throw. The range path needs the same check. It should also confirm that a normal small payload still decodes byte for byte.